Queries, samples and documents made only of Unicode white space are not treated as blank today. Examples are a no-break space (U+00A0), an ideographic space (U+3000) or a line separator. Only ASCII blanks count, so such text gets scored, or introduced as if it had something to be found by. Blank detection should follow Unicode's White_Space property. Zero-width characters, U+001C–U+001F and invalid UTF-8 should still count as text. The Python docstrings should say exactly this.

Today isBlank is an inline loop over bytes that calls isSpace, so only the six ASCII blanks count. A query made of U+00A0 or U+3000 holds bytes at or above 0x80, so it is treated as real text. It then gets scored or accepted as a document even though it has nothing to be found by. The header promises "C"-locale byte classes, so isBlank becomes the one stated exception. I keep isSpace byte-based, because strip and the other helpers depend on it. I move isBlank out of line so it can use utf8proc. ASCII bytes take the fast isSpace path. Anything else is decoded with utf8proc_iterate and checked against a fixed list of White_Space characters beyond ASCII, which has not changed since Unicode 6.3. A category lookup would pull in Zs/Zl/Zp plus special cases and cost more per character.

The edge cases matter. A decode failure (overlong, surrogate, truncated) means not blank. U+200B and U+FEFF are not white space. U+001C–U+001F are not white space either, even though Python's str.isspace says they are. The search, rank, ensemble and QVM docstrings all need the new wording. A test should sweep every code point and compare isBlank against a category-based White_Space definition. It should also cover the zero-width characters and invalid bytes.